For a large collection, building the library reply is slow and uses far more memory than it should. Every request copies all of the stored book records, even when no PC is connected and nothing has been downloaded from one, so there is nothing to merge. The JSON text is then built in a buffer that grows step by step as it fills. The reply should come out the same, but producing it should cost little more than writing the records once, because the library view waits on it.

Right now `library_json` takes the library lock, copies `state.lock()->books` into a local vector and drops the lock. It then fetches the PC book list and, if that list is not empty, borrows twin series from the cached twins. It appends the downloaded books from `pcclient::pc_library_books` and serialises everything with `records::write_books`. That copy is only needed when there is something to change. When `pc_books` and the downloaded list are both empty, the books are written exactly as stored. So I fetch both lists first. If both are empty, I write straight from `state.lock()->books` while holding the lock. Writing costs less than copying a large library's records. The comment about lock order says the PC and twins-cache locks come after the library lock is released. On the fast path neither is taken under it. On the slow path both lists are fetched before the lock, and `twins_cached` is called after it is released, so that still holds.

The second cost is the output buffer. A buffer that grows by doubling copies and first-touches about twice its final size. I write the array myself with a `json::Writer` and a reserved capacity. The size comes from the last reply plus an eighth, plus 1024, kept in a relaxed atomic. Requests can run on more than one thread, but a stale value only affects the size hint. The first call uses the 1024 floor. I assume `records::write_book` gives the same per-element output that `write_books` did. That needs a check.

Tests should confirm that the reply text is identical across the three cases: no PC, PC books with twins, and downloaded books only. They should also confirm that repeated calls as the library grows or shrinks still give complete, valid JSON.